The command-line tool can calculate, list series, convert and render figures, but it cannot produce reports. Users who run batch jobs need the gauge calculation table, the measurement record of a time series, annual tables and the daily data list of a time-series figure, written as PDF or CSV. Today that requires the GUI.

Right now main dispatches by exact string comparison to RunCalc, RunSeries, RunConvert and RunRender. Any other command falls through to the "unknown command" message with the Usage text and exit code 2. The Usage string lists only those commands plus --help and --version. I am adding four report commands: table, records, annual and datalist. Each takes -o with a .pdf or .csv target. Records takes optional --from/--to dates. Annual requires --from/--to years and accepts --fiscal.

The four jobs share a lot: output format by extension, page setup and CSV writing. So I route them through one entry, RunReport(command, args), guarded by IsReportJob, rather than four separate Run functions. Both go into the shared header next to the other job declarations, and the report module itself still needs implementing. I put the dispatch just before the unknown-command fallback so the existing commands keep priority. The Usage text has to gain all four lines with aligned descriptions. Tests should check that each report name is accepted, that an unknown name still exits 2, and that the output form follows the extension.